The file list emulates the Windows list control on a system with case-sensitive names. It refuses a path that differs from a listed one only in case, although that can be a different file. It also accepts a second path that reaches an already listed file through a link.

A path should be refused only when it is the same file as a listed one. Moving a row should require that the one selected row is the selection mark. During a run, each row should scroll into view before it shows "Converting".

Today AddFileToList compares each listed path with the new one through lstrcmpiA. On Windows that is correct, because a case-insensitive match names the same file. Here names are exact bytes, so "Case.pdf" and "case.pdf" can be two files and both should be listed. A path through a linked folder or "..", on the other hand, is the same file and should be refused. I will compare identity: exact text first. Then, only when the base names match ignoring case, stat both paths and compare device and inode. That check catches a case-insensitive mount or a link. A name with no file on disk can only match by its text. The header comment for kAlreadyListed needs to change to match.

CanMove now accepts any nonnegative selection mark. It should also require that the mark row is actually selected. The header's comment on MoveSelectedUp and MoveSelectedDown should say so. For the on-screen list I will declare EnsureRowVisible and LVM_ENSUREVISIBLE here. The list without a screen ignores the message, and ConvertRow calls it before it sets "Converting".

Tests should pin down several cases. A path identical to a listed one is refused. Case-variant names that are different files are both admitted. A symlink to a listed file is refused. A nonexistent case variant is admitted once and then refused.